A window showing a news address (a server's group list, a group, or an article) never shows the news bar, and the bar's buttons do nothing. The bar should appear for news pages and its buttons, Reply for example, should act on the shown article, as the News menu does.

Right now the document window can't tell news kinds apart. In SetNewsMode's fallback branch it just sets newsMode_ to 0, so no news bar is ever created. NewsBarCommand is also an empty override. Parsing news addresses belongs in the news reader, where ParseNewsUrl lives, and the window code shouldn't depend on it. So I'll have the window hold a kind function with a setter. InstallNewsReader installs a small mapper: group list and new-groups give 1, group and new-articles give 2, article and message-id give 3, and anything else, or a null or unparsable URL, gives 0. On the window side, the value returned is clamped to 0 when it falls outside 0 to 3. The source file needs DocumentWindow.h for the setter.

The bar buttons should simply map to the News menu commands and dispatch them on the frame, rather than each one getting its own logic. The test should open a server, a group, and an article, and check modes 1, 2 and 3 and a visible toolbar. Pressing Reply should open a compose window with "Re:" in the subject and the poster in To. Loading a local file afterwards should bring back mode 0 with no toolbar.